The timeline decides that a box in the wait and update lane is a wait whenever its mnemonic starts with "wait". Any other mnemonic that happens to begin that way, such as "waiting", is drawn in the wait colour even though it is not a wait. A wait should be recognised by the operation its mnemonic maps to, and a test should pin down each box colour.

Today the writer colours a play by indexing a wave palette with the wave index, and an acquisition by indexing an acquisition palette with the acquisition index. colourOf casts the index to uint32_t and takes it modulo the palette size, so a negative index such as -1 wraps through its 32-bit pattern. Everything else goes in the wait and update lane, and isWait settles wait against update with a strncmp on the first four characters. That prefix check is a second, private classification that can drift from the table of operations. With the real-time operations moving into an extension range of SeqOperation, I want the timeline to ask seq_sim::kind_of instead. Since consecutive log entries often share the same mnemonic, I keep the last mnemonic pointer and its kind and redo the lookup only when the pointer changes. Lane names and lane membership move out of this file as well, so the lane labels come from seq_lanes::names.

The test should render a play with wave indices 9 and -1, an acquisition with index 5, and then "wait_sync", "upd_param" and "waiting". It collects the fill of every 30-pixel-high box, which skips the lane backgrounds because their rect opens with a class attribute. Index 9 wraps to the second wave colour and -1 to the last. Index 5 gives the second acquisition colour. "wait_sync" gets the wait colour. "upd_param" and "waiting" both get the update colour, and "waiting" is the case the prefix check got wrong.